The sketch replay tests check more than they need to, and in too many pieces. The layer-filter test builds two drawn tablets in separate blocks and asserts call counts one by one, so a stray call on a layer can slip through unnoticed. There are also two back-to-back anonymous namespaces. I want the layer-filter test to state its expectation as whole per-layer call sequences: an overlay-only replay leaves the image layer completely untouched, and an eBoth replay draws the same overlay sequence as the overlay-only replay. The test should stay short and say exactly what it means.

The layer-filter test records an image-layer point, an overlay point at (2, 2) and an eBoth clip rect of (0, 0, 50, 40), then replays the sketch twice in scoped blocks. Each block picks apart single calls. For the O replay it checks that the image has no point draw and no clip call, and that the overlay has exactly one of each. For the B replay it checks one point per layer, then walks both scopes to confirm the log starts with lockScreenUpdatesPush and holds two optimizeDrawing calls. That is a lot of asserting, and it still only covers the ops it names. A replay that touched the image layer in some other way on an overlay-only pass would pass.

I am replacing it with two tablets side by side, o and b, and comparing whole logs. The strongest statement for the O pass is that the image scope's log is empty, so I assert that directly. For the overlay I compare the inner part of the log, using the file's inner helper, against the point draw's own text followed by the clip line "[0] newDisplayClipRect([0,0,50,40])". I take the draw text from log()[2] instead of spelling out its format. That index probably sits just past the lock and optimise entries that wrap a replay, so I should check that this holds for both layers. Then b's overlay inner sequence must equal o's, and b's image gets the same shape. I keep two point checks, (1, 1) on the image and (2, 2) on the overlay, so the coordinates stay pinned and do not depend only on the log text.

This drops the explicit checks on lockScreenUpdatesPush and the optimizeDrawing count. I still need to confirm that the lock and optimise wrapping is covered somewhere else in the suite, or else that inner makes sure the wrapper is present. I use at(0) rather than indexing, so a missing call fails cleanly instead of crashing.

While I am here, I am merging the two adjacent anonymous namespaces that sit around the shared constants and the Drawn fixture into one, since nothing separates them. The neighbouring sketch stream and record tests are being trimmed in the same spirit, so this test should end up just as lean.